The number-field tests build the same dialog twice: one test checks that a linked field copies its value into its first enabled target, and a separate test rebuilds an identical filter with the same two entries just to check that a dialog mouse-down over the linked field clicks it once, at the field's next hit test. The duplicated setup is noise and can drift apart. The mouse-down check should continue from the linked-field test's existing state, and still assert that the dialog's own mouse-down clicks nothing, the first hit test clicks, and a second does not.

Today ADialogMouseDownOverALinkedFieldClicksItAtItsNextHitTestOnce rebuilds the same FltrBytes with "offB" at 101 and "link" at 103 pointing at offB, constructs a NumberTextEvaluator and an ItemsDialog, and shows 7 in the link before injecting input. ALinkedFieldCopiesItsValueIntoTheFirstEnabledTarget has just done much the same and leaves b modified and not blank. I want to drop the second test's setup and carry on inside the first, reusing its dialog, b and link. I am assuming the link still holds 7 at that point, since the clicks are expected to push 7.0 into b; that needs a look at the first test's body.

Continuing means the old sentinel no longer works. The standalone test used EXPECT_FALSE(b->IsModified()) to show the dialog's mouse-down clicked nothing, but after the first test b is already modified. So I first reset b to 1 with TakeValue and assert the value is still 1.0 after the dialog-level WM_LBUTTONDOWN and pump. That value check says the same thing and no longer depends on the modified flag.

The two hit-test steps repeat the same pattern: inject a WM_MOUSEMOVE on the link's control, pump, check b's value, and the first also resets b to 1. I fold them into a loop over the expected values 7.0 then 1.0, with TakeValue(one) after each check so the second round shows a stale click is not replayed. Both moves now go to the point (1, 1), where the old test used (1, 1) and then (2, 2). I should check that a repeated move at the same point still produces a hit test on the control; if the platform layer drops duplicate positions, the second round would pass without exercising anything, so it may be worth keeping distinct points.

What the test must pin down stays the same: the dialog's own mouse-down changes nothing in b, the linked field's first hit test after it copies the link's value into b, and a later hit test does not copy again. The rect lookup with WindowRectInParent and the pump lambda are unchanged, and they now sit inside the merged test.